Reading a large file whole into memory costs one page fault per small page as the buffer is filled. For files of hundreds of megabytes that means hundreds of thousands of faults. Where the system supports it, such large fresh buffers should be backed by huge pages. Small buffers should be left alone, and platforms without the feature should be unaffected.

The platform system header today covers the temporary folder, the program file, the screen saver and the warning sound, and nothing about memory. Whole-file reads now fill a freshly reserved vector of the file's size plus one byte. Every small page of it faults in on first touch. I want a platform call that takes a block and its size and advises huge pages before the block is written. It is declared next to Beep, with cstddef included for size_t.

On POSIX it calls madvise with MADV_HUGEPAGE, but only where that flag is defined, and otherwise it does nothing. It skips null blocks and blocks under 4 MiB. madvise needs page-aligned ranges, so the start rounds up and the end rounds down, and nothing is advised when nothing is left. The WebAssembly build gets an empty body, because its memory is a single block. ReadAll calls it after reserve and before resize. A test should check that tiny and unaligned blocks pass through harmlessly.